Device text, such as a name or firmware version, can carry control characters: newlines, carriage returns, escape sequences and bells. Today these reach commissioning reports raw, and also error messages that echo sheet and profile input. They should show as '?' wherever that text is displayed or stored, so an escape sequence never lands in someone's terminal or report.

Right now Value::device_text copies the string and replaces C0 bytes (below 0x20) and DEL (0x7F) with '?'. It also turns a 0xC2 lead byte followed by 0x80..0x9F, a C1 control, into a single '?'. The profile writer has its own comment_text with the same loop. Other places that print device or user text get no cleaning at all: the commission report cells, the "непонятная строка", format and "вне раздела" errors in parse_profile, and the sheet's "unit1=…" message. That is why a name containing \n, \r, ESC or BEL is written verbatim.

I'll move the loop into one utf8::visible in settings/utf8.h, use it for device_text and profile_text, and wrap the raw line, value and key in parse_profile's errors. The "не из раздела" and "задан дважды" messages should use s.key(), the parsed key, instead of the raw text. Report writing also needs to go through the same function; I still need to find where that happens. Tests should pin down that a name "=A;B\nC\r\e\a" comes out as "'=A;B?C???" in both report formats, and that a newline inside a sheet cell is reported as '?'.